The tests and UI code still include the old `MODUL_qkPackage.h` and `modLoadResEx.h` headers, whose names say nothing about what they hold. Extracting a built-in resource also needs a throwaway size out-parameter. The code should use descriptive header names and read an entry without out-parameters, so it is easier to follow.

The template-picture test loads "PICTURE.BMP" with `LoadResFile` and passes the result to `ExtractEntry` along with an `int64_t size` that is never read afterward. The out-parameter is only noise at the call site. The headers it pulls from, `package/MODUL_qkPackage.h` and `res/modLoadResEx.h`, have unclear names. The package reader and the built-in resource files are being split into headers named for their purpose, `package/PackageReader.h` and `res/BuiltInFiles.h`. Other files move to `res/StringTable.h` and `common/Progress.h` in the same way. A private `LowerAscii` helper in RecentProjects gives way to a shared `common/AsciiCase.h`.

I am not keeping a thin wrapper under the old name. Instead, the record is decoded first with `DecodeEntryRecord`, and `ExtractEntry` takes that decoded record and returns the payload. Parsing and extracting then stay separate steps. The assertion does not change: the picture still has to convert to a 128 by 320 image. That check pins down that the new path produces an image of the same size. Any other callers of the old `ExtractEntry` signature probably need the same update.